The code that records a stored object (delta, signature or plain version archive) in the remote maps sits privately in the index tool, so other walks of the store cannot use it. One shared way to fill the maps is wanted, so that walks and the index load give the same result.

Today IndexTool::addObject takes a folder and name and sorts the object by suffix. A DELTA_EXT name goes into versionStamps, versionPaths, objectStamps, objectDates, objectSizes, deltaFiles, deltaTargets and deltaBases. A SIGN_EXT name goes only into signFiles and versionSigns. Anything else is a plain archive under the key and stamp the caller gives. Every map it touches belongs to connection, so the step belongs on RemoteMaps itself as AddStoredObject, next to MappedName and MappedDeltaName. Leaving it private in IndexTool means any other walk has to copy the branching. Other walks of the store probably still need a look so they call the shared step instead of their own copy.

The date moves out to the callers. AddToRemoteMaps and LoadModule now pass filetime.left(DAY_LENGTH), and the step stores the date it gets. The plain stamp still differs between callers: AddToRemoteMaps passes filetime, LoadModule passes PlainStamp(name). The TMP_FILE skip stays in AddToRemoteMaps. A test should check that a delta, a signature and a plain archive produce the same maps through both paths, that stored dates are day-truncated, and that signatures get no date or size entry.